The Conversion menu, the code that wires each conversion to its command, and kavex-cli's convert command each keep their own copy of which conversions exist. The menu names and captions are written out by hand in the main form, and the wiring sits in a separate list. Adding or renaming a conversion means editing several places, and nothing stops the menu and the command line from drifting apart. The menu and the command line should offer the same conversions from one description, as the download and upload menus already do.

Right now BuildActions creates the six conversion actions one by one through make, each with its object name and caption typed in place, and BuildMenus adds those six pointers to ConversionMenu in a fixed order. MainCommands then wires each pointer to a different Convert… function, each taking its own mix of dialogs and option objects. The transfer menus already avoid this: they loop over DownloadFamilies and UploadFamilies and look up actions by name. Conversions should follow that pattern, driven by a Conversions() table whose entries carry a name, a caption, a CLI word and a command.

In the form I loop over Conversions(), make each action from c.name and c.caption, and collect them in a new conversionActions_ list. The menu is filled from that list, so its order is the table's order. I keep the existing member pointers such as toQRX7008001 and toDXF, but I now fetch them with Action(name) instead of making them, so any code that still uses the members keeps working. This only holds if the table uses exactly those object names, which the test does not check. MainCommands wires each action by name to c.command, passing a bundle of the dialogs and options, and the loop captures c by reference. That is fine because the table is static. Download code that saved under hard-coded captions and extensions should read them from the table's input road.

The test should check that ConversionMenu has exactly one item per table entry, in table order. Each item needs the entry's object name and caption and must be marked built. Each word must resolve back to its entry through ConversionNamed. The sorted words must also equal what `kavex-cli convert --help` lists. That help prints the words across several lines, so HelpWords has to collect words from every occurrence of the lead, not only the first.